Files we write today are opened without checking what stands at the path. If a received project holds a FIFO there, a write can hang until a reader shows up. Whatever stands at the path is written into, and writes never say clearly why they fail. Reads have a similar gap: a library file can be sparse and huge, and it gets read whole. I want writes to go only into regular files, creating a missing file and emptying an existing one unless told to keep its contents. Anything else should be refused at once with a readable reason. Reads should refuse a file above a caller-given size before reading a byte. A hostile or broken project must not stall or swamp a command.

`RegularFile::Open` already refuses anything that is not a regular file when reading, and it gives the reason through `WhatItIs`. It then puts the descriptor back into blocking mode. Writing has no such path: callers such as `LoadConverted` open a plain `std::ofstream` with `trunc`. That open blocks on a FIFO with no reader, and it writes into a FIFO that has one. Its only failure report is `stream.fail()`. On the read side, `Open` never looks at the size. A sparse file past the library bound costs no disk, but reading it takes a long time and fills memory.

For writing I add `OpenToWrite(path, why, truncate)` and an `OutputFile` stream built on it. The open uses `O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. `O_NONBLOCK` is the key flag: a FIFO without a reader fails immediately with ENXIO instead of waiting. When the open fails, I `stat` the path, unless the error is ENOENT or ENOTDIR. If it names something that is not regular, the reason is `WhatItIs`, so a write and a read refuse the same thing with the same words. Otherwise the reason is "cannot be opened for writing (strerror)". A FIFO that does have a reader opens without error, so `fstat` on the descriptor must refuse it as well, before any byte goes out.

I truncate with `ftruncate` after that check rather than passing `O_TRUNC`. This way nothing that turns out not to be a regular file gets emptied, and a caller can ask to keep the existing bytes. The descriptor must then leave non-blocking mode, so I pull the existing `fcntl` dance into a `Blocking` helper and share it with `Open`. `WhatItIs` moves out of the anonymous namespace and takes an `unsigned` mode, since the stream side needs it too.

For reading, `Open` gains a `largest` argument. After the `fstat`, a positive `st_size` above the bound is refused with "is too large to be read (N bytes; at most M are read)", before any read. `Bound::Library` and `Bound::None` name the usual choices. The input stream and `ReadAll` take the same bound. `LoadConverted` moves to `OutputFile`, checking `IsOpen` and `Close`, and other writers probably need the same move; that still needs a look.

The edge cases follow from these rules. An empty path is refused as `NotThere`. A missing file is created, unless its folder is missing, in which case the error is ENOENT. A FIFO, a socket or a folder is refused, and nothing lands in it.

The tests need to pin all of this down. In the existing "what is no regular file" loop, `OutputFile` must fail on every case with the same `Why()`, except for missing files whose folder exists, which are skipped because they get created. A path under "missing/" must give "cannot be opened for writing (No such file or directory)". Afterwards the fifo must still be a fifo and the folder still empty. A separate test checks three things. The first is that a default open truncates "old bytes" down to "new", while `truncate=false` keeps the contents and returns a blocking, close-on-exec descriptor. The second is that a new file is made. The third is that a FIFO with an open reader is refused and the reader reads nothing. The bound test covers a 10-byte file read at a bound of 10 and refused at 9, and a sparse file one byte past `Bound::Library` refused with the exact message. That sparse file opens under `Bound::None`, where `ReadAll` is skipped to avoid 256 MB of zeros.